When the reader announces a file, the device is supposed to fetch it itself through the configuration's file read. Nothing yet shows that this works while events keep flowing, that the file is taken whether the reader sends it before or after the reply to the request, or that the device is free for the next announcement right away. It also needs to be shown that closing the device ends a read still waiting for a file that never comes. Without this, a missed file can tie up the device's thread, and close can hang.

The configuration's GetFile is being filled in. Until now it probably failed the way the other unbuilt operations did. It has an overload taking a StopSignal, which the header describes as the device's own read of an announced file, ended early when the device closes. The dispatcher tests cover subscribers and other waits, but nothing drives this path end to end. The reader pushes the announcement notification 0x1805, the device sends a D821 request carrying the file id and a type byte, and then the reply and the file come back.

The risk I want to pin down is ordering and blocking. The simulated reader can send the file after the response, delayed by 20ms behind a card-inserted notification. A real reader may also send the file before the response. If the read only starts listening for the file once the reply is in, a file sent earlier is missed, and the read then sits through its whole wait. Because the read runs on the device's thread for announcements, that wait also delays the next announcement. So the check that matters is a second announcement right after the first: the next D821 must reach the reader within 2s, with no protocol errors reported.

To send a file before the response, the simulator needs another hook. Its Reply can add follow-ups after the response but has nothing that goes out before it. I'll add a list of lead-in messages, sent after the delay and just before the response, and a builder call for it. That is cleaner than faking ordering with tiny follow-up pauses. I'll also split the envelope helper so the raw unmasked command envelope can be built separately from the masked string that Envelope returns.

One table-driven test will cover both orders. In each row I set an unanswered command, since the reader should stay quiet for 0x1010, and set the D821 reply. Then I open the session, clear what the reader has received, push the announcement, and wait for the exact event sequence. First comes the announcement's own event 3. The other three groups follow in row order: the file, as event 12 with the whole message and event 11 with the decoded content; the reply, as operation_done on 13 and the response on 1, with the sequence masked; and the inserted notification with its card_inserted transaction event. Events on 1 carry a sequence, so I mask them before comparing. I also check that the reader received exactly the one expected request.

A second test covers close. The reply is Ok with no file at all. I wait until the request arrives, sleep a little so the read is past the reply and waiting for the file, and then call Close. Close should return in well under 2s, which shows that the stop signal reaches the waiting read and that its thread is joined rather than abandoned.

The configuration header also needs the documented contracts for GetFile, SendFile, SendImage, UpdateFirmware and SetDisplayImage written down, covering their return codes and callback progress. The callback reporting that SetConfigInfo repeats inline should probably move into a shared helper, and the configuration session fixture should move into its own test header so other tests can reuse it.